A fret-diagram frame does not yet fill itself from the chords in the score. Its contents should be one diagram for each distinct chord name that appears, in the order the names first appear. The names come from standard chord symbols or from existing fret diagrams. Non-standard symbols such as Roman numerals must produce nothing, and names that differ only in case count as different chords. Rebuilding the frame should keep diagrams that are still relevant, drop those whose chord has gone, and add new ones in the right place. All of this must be undoable.

FBox can already clone itself and compute where a diagram with a given predecessor name belongs (computeInsertionIdx). There are also undoable commands that add a diagram at an index and remove one, and an existing test exercises them. What is missing is a pass that derives the frame's contents from the score. I will walk the ChordRest segments from score()->firstSegment via next1 and look at each segment's annotations. I skip anything with no part. I take the name from harmonyDisplayText() for fret diagrams and from displayText() for STANDARD harmonies, and skip every other harmony type. Empty names and names already collected are also skipped. Comparison is plain string equality, so "C" and "c" stay separate. I keep the first source item for each name so I can build its diagram.

Rather than clearing and rebuilding the frame, I diff the new names against the current ones. Wiping everything would throw away user edits to diagrams that are still valid and would make the undo history noisy. So I record the new list as m_defaultOrder. I remove through the undo stack every existing diagram whose name has disappeared. Then, for each new name not already present, I create a diagram with FretDiagram::makeFromHarmonyOrFretDiagram, parent it to the frame, and insert it at computeInsertionIdx of the previous name in the new order. I track the previous name even for entries that already exist, so placement follows the score. If the frame has no score, I return early. If the factory returns null, that name is quietly skipped. This needs score.h and segment.h.

The test should build one measure with standard harmonies "C", "C" and "c" plus a Roman-numeral "IV". It should give each a rendered text item so its display text is not empty, then call init() on an appended FBox. It should expect defaultOrder to be {"C", "c"} and exactly two child elements. That covers deduplication, case sensitivity and the exclusion of non-standard symbols.